A module folder can be moved aside and replaced by a link to an outside folder while a file is being imported into it. Today the import is not protected against this: when the file's last chunk arrives, when "SEND_END" comes early, or when the connection drops, files outside the transfer's roots can be renamed or removed. The export has a similar gap: a listed file replaced by a link just before it is opened gets read and sent. The whole transfer should keep to the folders it checked, however a file ends, and should send only regular files.

Right now the import checks the target folder by path at the head, with `isDirectory` and `isRealDirectory` calling `stat`/`lstat`. The `Import` state then keeps only path strings, `target` and `temporary`, plus the temporary's descriptor. Everything that happens later goes through those paths again: `abandon` closes the descriptor and calls `unlink(s.temporary.c_str())`, and the final rename on a complete file probably works the same way. If the folder is swapped for a link after the head, the kernel follows that link. An outside `.victim.xml.part` then gets unlinked, or the finished temporary is renamed over an outside file. The export probably has the same pattern: it checks with `staysInside` and then opens by path, which leaves a window for a link to be put in place.

The code suggests an easy alternative: call `isRealDirectory` or `staysInside` again just before each rename or unlink. That only makes the window smaller. I would rather not trust a path after the first check at all. I plan to open the folder once with `openat` using `O_DIRECTORY | O_NOFOLLOW`, and check that descriptor against the roots through `/proc/self/fd/N` with `staysInside`. That check tests where the folder actually is, not where its path leads now. The import then keeps that folder descriptor in `Import` and does every create, rename and unlink relative to it. A link swapped in afterwards leads nowhere, because the held folder is still the one that was checked. A small RAII `Descriptor` class keeps the early returns from leaking descriptors. The old path helpers can go, and `release` closes the folder and clears the names.

The export moves to the same model. It opens the module folder held, opens each listed name relative to it with `O_NOFOLLOW`, and sends only regular files. The header comment changes to "nor links, nor anything but regular files". To test the race deterministically I need a test hook that runs with each listed file's name just before the open. `net_file_set_export_open_hook` does this, stored atomically like the calibration loader.

There are some edge cases. The end of a connection comes from the listener thread, so cleanup on a cut connection must still happen under `Import::mutex` and must use the held folder, not the path. The test swaps the folder between rows, so each row has to leave the import idle. For the "last chunk" row that means sending a trailing "SEND_END". Cleanup then removes the link and the moved-aside folder.

The import test should run the same swap with three endings: last chunk, early "SEND_END", and a cut connection. Each time it places an outside `.victim.xml.part` decoy, which has exactly the temporary's name, and asserts the outside tree is unchanged. A path-based unlink would delete that decoy. The export test plants `outside/secret.par`, has the hook replace `a.par` with a link to it, expects `net_export_files` to return 0 files sent, and expects the collected frames not to contain "secret".